The report drivers still copy every run, and every item as it is reached, into the shared graph state, and the driver tests check what that copy leaves behind: the record lists emptied at the end, the stiff parameter names and report titles filled in. The page builders now draw straight from the run and item data they are handed, so the copy only keeps stale global state alive. I want the drivers to stop feeding the shared state and the tests to check the pages alone. The paging, cancelling, paper size and line-state checks should keep working as before.

Today the drivers read a run through `StartRun`, which calls `toGwGraph` on it, and `RunItems::advance` does the same for each item, passing an empty `Item{}` when one cannot be read. At the end of a run, `wellsumstart`, `parsumstart` and `datesumstart` clear `RecordDates`, `RecordValues`, `ParRecordDates` and `ParRecordValues` again. The driver tests follow this: they check that those lists are empty after a run, even after the preview is left early, and the stiff test checks that `StiffParName` and `ReportTitles` were filled from the header. Some drivers also still reach the page through `currentCanvas()` and `UseCanvas`.

This copying is left over from the old entry points `drawwellsumtable`, `drawwellsumgraph` and `drawparsum`, which drew through `DrawFromGwGraph` and even trimmed `RecordDates` in place. Every page is now built by passing the run and item straight to a builder such as `buildWellSumGraphPage` or `buildParSumPage`, so probably nothing reads the copied fields any more. I am removing those old entry points, the `toGwGraph` calls, the clears at the end of each run and the canvas-override machinery. I am keeping `CurItem`, `CurPage`, `CurMap` and `CancelReport`, because the sink and the preview still use them. The map bound in `datesumstart` has to come from `DateSumRun::MaxMaps` instead of the `GwGraph` constant.

I could keep `toGwGraph` around just so the tests stay green. That would keep two copies of the same data that can disagree, which is exactly the stale-data risk that led to skipping unreadable items. So the assertions about emptied records and header fields go. They are not replaced with checks that the fields stay empty, because the fields themselves probably go away or still need a look elsewhere.

In this test file, the page sink and the line-state test still use `metaugl()`. They should use `pageCanvas()` directly, since that is the canvas the drivers now write paper size into and start each page from. I also need to move the include to the page canvas header. The same rename applies to the page-step and preview-window tests, where the free drawing calls become calls on `pageCanvas()`.

The page sequences are what the tests must still pin down: the table-page counts for the source summary, the table-then-maps order for the date summary, ending the run when the preview is left, and a run with no stiff episodes producing no pages and no UI text. Every handed-on page must also be redrawn, on 11 by 8.5 paper, and start solid at width 4 even if the canvas was left with line type 2 and width 0. An unreadable item is an edge case: it used to push an empty `Item{}` into the shared state, and now it is simply skipped without touching anything but `CurItem`, so nothing about it needs to be asserted.